Loading and saving large librarian and bank files (a librarian file can be around 64 MB) spends time on per-program work that is thrown away or repeated. Reading a record decodes the name held in the program data, then replaces it with the record's name field. Writing a record builds a temporary padded name for every program. Both should be faster, with byte-for-byte identical output and identical loaded programs.

At present, WithNameField passes the program slice to setDataStr, which also decodes the name stored inside the data. The very next statement overwrites Name with the separate name field, so that decoding is wasted work on every program. I want to store the kProgramSize slice straight into DATA with emplace from the string_view, and assign the name field directly. The bytes kept in DATA stay the same. I should still check that setDataStr does nothing else that callers rely on, such as setting a flag or validating the length. On the write side, AppendRecord calls Plv_FileM_Module::NameStr(p.Name, kNameSize), which builds a temporary string per record. I would rather append the first min(size, kNameSize) bytes of the name and then blank padding, straight into the output.

This rests on NameStr padding with blanks and cutting at kNameSize, which I still need to confirm. If it pads with anything else, the output would change. Tests should cover a name shorter than kNameSize, one exactly that long, one longer, and an empty name. Each should give the same record bytes as NameStr did. A load test should check that DATA equals the input slice and Name equals the raw field. Reading the whole file in one pass is being handled separately in Load_File.